Walking a large subtree of the SQLite-backed key store through a subtree stream is slow: each key the walk visits costs its own lookups for its subkeys and its values. Walks over big hives, including the whole of HKEY_LOCAL_MACHINE, should run much faster. They must still hand over exactly what the per-key registry functions enumerate, whether the caller pauses after every key or takes the whole walk in one call. A reload of the store between two calls must not break a paused walk.

Today the store keeps one prepared statement per walk level in walkLevels_, and each is probably re-bound to the parent whenever the walk enters a key; values are likewise fetched per key into walkBytes_ and walkValues_. That is a query per key, twice over, which dominates on large trees. I plan to replace each level's statement with a LevelListing: one listing of keys ordered by parent, read forward from some parent on. It carries the row it stands at (rowParent), the start of the range already known to have no children (from), the key it currently lists (busy), whether the current row was already handed over (consumed), and whether it was bound in this call (running). A key whose id falls between from and rowParent has no subkeys, so no query is needed. A key equal to rowParent just reads on. Only a key outside that range forces a fresh bind, which happens when the walk's name order does not follow id order. Values get the same treatment through walkValuesFrom_, with valuesFrom_ and valuesRowKey_ marking the range known to be empty, and valuesListing_ saying whether that listing runs in this call.

Listings should only be trusted within one call. Between calls the store may reload, so node ids can change. The registry therefore has to report the nodes each open walk stands in to the store's open-node callback, and the shared walk loop has to pop a level whose node came back as 0. A test should stream both with and without pausing and compare the result against key-by-key enumeration. The unpaused run is the one that exercises long forward reads across many parents in a single call.